When the command-line tool subscribes to a channel with the add command, news from auto-convert channels is not spoken as it arrives, although the program does speak it. The tool only downloads the feed and then exits. Adding a channel from the command line should give the same result as adding it in the program: auto-convert items get their audio generated before the command finishes.

Today RunAddCommand sets up only a local HttpSession helper. That helper initialises the HTTP globals and installs a session on the app services. Nothing registers a download queue or item jobs on the context, so when channel->Download pulls in news for an auto-convert channel, there is nothing to run the conversion. The convert-news command already builds the full set itself: the HTTP session, the speech check, a CVoiceConverter, two CWorkQueues and CItemJobs wired into the context, then a polling wait and teardown. I am moving that setup into one CToolVoiceWork object so both commands share it and neither copies the other.

In the add command, the work object replaces HttpSession entirely, because it also owns the HTTP session that VerifyChannel needs. After Download I call WaitUntilIdle before the result check, so conversions finish whether or not the download failed. Teardown still needs care. The work object must clear item jobs and unload the converter on destruction, after the session saves but before it is torn down. That order still needs a look. A test should add an auto-convert channel and check that its items have audio when the command returns. It should also check that a plain channel still subscribes as before.